The search-and-replace code keeps its state in process-wide globals: the search state and a pointer to the one confirmation window. Because of this, tests and separate editors cannot get independent searches. Search state and the confirmation window should belong to an owning object instead.

At present, the TfrmConfirmReplace constructor stores `this` in the global `frmConfirmReplace`. Its destructor sets that global back to nullptr, but only if it still points to itself. The search functions probably read this global to reuse or tear down the dialog, and they rely on the global `SearchState`. Tests therefore have to reset `SearchState` by assignment and call a free `DestroyConfirmReplace`. I am moving the state, together with FillSearchDialog, ShowSearchDialog, SearchReplaceText and EditorReplaceText, into a TSearchSession class. The session's destructor calls DestroyConfirmReplace, so the window's lifetime follows its owner.

After that, the dialog no longer needs to register itself. I am removing the extern declaration, the definition, the self-registration, and the custom destructor, whose only job was to clear the global. The replace callback must now capture `this`. Every caller, including the main window and the tests, must keep a session object. Tests should show that a fresh session begins with default state. They should also show that destroying or cleaning up a session closes any confirmation window that is still open.